The shared test helpers for the shading variants repeat themselves. Naming a variant takes a long switch, and the colour setup spells out the same assignment for Colorized and Gouraud. I want these helpers shorter and easier to read, with unchanged behaviour, as part of the wider test cleanup.

Today variant_name switches over the five KT_Shading values and returns "plain", "colorized", "Gouraud", "Phong" or "textured", falling back to "?". A lookup table indexed by the enum's integer value says the same thing in one line. That only works if the enumerators are numbered 0 to 4 in that order, so I still need to check the declaration of KT_Shading. The all_variants list starting with Plain and Colorized suggests that order, but it does not prove it. The table also drops the "?" fallback. Any value outside the five would now index past the array, so this is only sound while every caller passes one of the listed variants.

In Variant_Data, the Colorized and Gouraud cases both set d.colors = colors and break. Letting Colorized fall through into Gouraud removes the duplicate without changing what either case does. A test should check that every member of all_variants gets its expected name.